The main window's start-up spells its data and ini file names inline: the map list, the Unicode marker, the QMT location file and the rule-set rebuild marker. Other parts of the program read and write the same files, and the QMT location file in particular is written by the QMT directory tools. If any spelling drifts, start-up quietly fails: the QMT button stays grey or the map list goes unread. Each name should be written once and shared by every place that uses it. Separately, each start-up should reset the briefing state so the Brief window always begins with its normal briefing template, not the mission-creation form.

Today runStartUp fills cmbMap from "Map.ini" and warns through DamagedDataBox when that file exists but gives no map. It sets gUnicodeNames when "UNICODE.ini" is in the ini folder and enables cmdQMT only while "dir_QMTlocation.ini" is there. When "RuleSetRebuild.ini" is present it calls AddRandomSet and then deletes the marker. Every one of these is a string literal repeated at each use, and the map list name alone appears three times in the load and its check.

The QMT location file is the clearest case of a name shared across files. The QMT tools write it when the user picks MissionTuner.exe, and start-up only checks that it exists. So I am making it a public static constant on frmMain, kQMTLocationFile, next to the other path constants in the header, and the tools code will use that same constant. The map list and Unicode marker are probably used elsewhere too, so they go in the common file-names header as kMapList and kUnicodeMarker. The rule-set rebuild marker is only read and deleted here, so a constant in this file's anonymous namespace is enough, with a comment saying a data update creates it. Putting it in the shared header would only make that header bigger.

The briefing code now gets a program flag, gBriefForMission. MissionBriefHeader sets it true, routes through BriefingWithHeader so the no-custom-briefing text is used, and clears it afterwards. The header builder runs inside SkipOnError, and I have not confirmed that the flag is cleared on every error path. So runStartUp will also set it false before anything runs, so each start begins in the normal Brief-window mode. That reset belongs next to the other per-run state that start-up resets, such as mCustomSetWarned.

Behaviour should stay exactly the same, because the constants hold the same spellings. A test should check four things. The QMT button is enabled when the location file exists and stays disabled when it does not. An empty but present map list raises the damaged-data box, and a missing one does not. The rebuild marker triggers one AddRandomSet and is gone afterwards. The briefing flag is false once start-up finishes.